Two test files each define their own identical helper that turns a list of ESP volumes into their disk identifiers. The copies could drift apart, and other tests that need the same thing would copy it again. There should be one shared definition that all these tests use.

This test file defines a local `ids` in its anonymous namespace. It walks a vector of `ESPVolume` and collects each `diskIdentifier` in order. The scan tests carry a byte-for-byte copy. The natural home for a single copy is the shared test-doubles header that already holds `FakeTools` and helpers such as `answerInfo`, inside the `tesselwick::testing` namespace. That header already uses `discovery` types, so an inline `ids` there costs nothing new. I prefer that to a separate header for one small function.

Here I include "FakeTools.h", drop the local definition, and add `using tesselwick::testing::ids`. I keep the local `volume` builder, since it is specific to this file. The scan tests get the same treatment. The only risk is a name clash: the using-declaration sits beside `using namespace tesselwick::discovery`, so I should probably check that no other `ids` is visible there. The behaviour must not change. The existing expectations on identifier order still pin it down, and no new test is needed.